When writing output files as a whole, any temporary or set-aside file that cannot be removed (for example after a disk error or lost write permission) disappears without a word. The user should get a warning naming each such leftover file by its path as they spelt it, so they can clean it up.

In this file, wholeCommit unlinks a set-aside copy it no longer keeps with a bare unlinkat, and wholeDiscard does the same for a temporary. Neither checks the result, so a failure such as EIO or EACCES leaves a stray file on disk and nothing tells the user. The other file now has whole_removeFile(dir, leaf, shown). It does the regular-file check, treats ENOENT as success, and records any other failure for wholeLeftovers, which main prints as warnings after main_Generate. I route both unlinks through it, passing the full temp or aside path as the shown name. I don't report errors inline at each call site, because commit and discard keep going after a removal fails and the message belongs at the end of the run. whole_sweep also removes files, so it now needs the folder as the targets spell it in order to name those leftovers. That is why whole_begin passes folderName to it.

One edge case: a file that is already gone must not produce a warning. A test should use VLK_TEST_REMOVE_FAIL in a test build, for example with EIO and a count of 1. It should check that exactly one "Warning: unable to remove '…'" line appears, that the path is spelt as the user gave it, and that the run still finishes.